The discussion-chart code and its tests do not match the formatting style the project wants. Some lines run past the column limit. Wrapped arguments are lined up under the opening parenthesis instead of getting a fixed indent. Braced initializer lists are written without inner spaces. Please reformat the serializer, the chart class and header, and the related tests to that style, so a formatter pass over these files makes no further edits. Nothing else should change: no behaviour, no signatures, no data format. Later changes should show only real edits, not whitespace noise.

The serializer builds a `DiscussionChart` from its four parts, reads key/value pairs through `readPairs` with a lambda that wraps `readInt64List()` in a `FlatSet<qint64>`, and writes the two maps back by walking them with `cbegin()`/`cend()`. All of that works. The only problem is layout. A few lines run past the column limit the style sets, such as the `readPairs` call, the signature that takes `discussionIdToTextMessageIds`, and the `for` header over `textMessageIdToCreatedUtcMillis`. Continuation lines are also aligned under the opening parenthesis, which the target style does not want.

I will apply the style by hand or with the formatter rather than make selective edits, so the result is exactly what the tool produces and later runs leave the files alone. That means breaking right after an opening parenthesis when the arguments then fit on one indented line, as in the `DiscussionChart(...)` return. Otherwise arguments pack after the open paren and wrap with a four-space continuation indent. A `for` header that is too long wraps before `++it`. Lines already within the limit stay as they are, for example the `toByteArray` overload taking `QMap<qint64, qint64>`. The same rules apply to the chart constructor and `toString()`, and the header's long one-line accessor gets expanded into a braced body.

The tests need the same treatment: spaces inside braced lists like `FlatSet<qint64>({ 10 })` and `QMap<qint64, qint64> { { -1, 10 } }`, plus wrapped long `EXPECT_EQ` calls. This is whitespace only, so no new test applies. The existing tests should build and pass without edits, and running the formatter on these files afterwards should report no changes.